The C++ sources no longer follow one formatting style. Most function definitions here put the opening brace on its own line, but the rest of the project is meant to attach it to the signature. Some lines also run past the column limit, and trailing comments in struct member lists are padded unevenly. The goal is one style across the tree, applied by the project's formatter, so that reformatting does not create noise in later reviews. The reformatting must not change any behaviour, including in the end-to-end console tests, the simulator helper, the benchmark and the console app.

In this end-to-end test file, read_table, runConsole and the three test methods (overviewCommandReachesTheInstrumentAndShowsAfterThePoll, consoleRecordsShortAndLongRows, killedConsoleLeavesAConsistentRing) each put the opening brace of the function body on its own line. The query string in read_table that selects the key, w_time and all columns, ordered by w_date and w_time, is built in a single statement that is longer than the column limit. The other sources follow the same pattern: the SimProcess members, wire_limit_ms, median, run_cycles and main in the benchmark, and the ConsoleApp methods. The comments in ConsoleOptions and RecordRow are aligned in a way the formatter would not produce.

I want to fix this by running the formatter over the whole tree, not by editing files one at a time. If I fix only this file, the others keep the old layout and the next run of the tool reopens them anyway. So I accept the broad set of touched files and keep every change purely about layout.

In this file that means the braces move up onto the signature lines, including the two-line signature of runConsole. The long QStringLiteral call is broken before .arg(key, table), with that continuation indented. Nothing else moves. The argument order to arg, the SQL text and the row-reading loop stay exactly as they are. One edge case to watch is string literals: the formatter must wrap around them and never split or alter them, because the query text and the command-line arguments passed to the console and the simulator have to stay byte-for-byte the same. The same goes for the list of baud strings in ConsoleApp and the run_cycles arguments in the benchmark, which only get wrapped.

No new test is needed, because nothing changes at runtime. What I will check is that the project still builds and that the existing end-to-end tests and the benchmark behave as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.